Several test helpers each build the shipped installer by spelling out the same five-entry payload: data, descriptor, licence, and the built uninstaller and launcher. The copies can drift apart. The tests should build a shipped product in one consistent way, so the payload layout is defined in a single place.

In BuildLargeShipped the test wraps the built TMD_INSTALLER_EXE with Shipped and an inline list of five entries. Those are "data.rar", "install.tmd", "license.txt" holding the text "licence", "untessaramond.exe" read from TMD_UNINSTALLER_EXE, and "uninstall.exe" read from TMD_LAUNCHER_EXE. ProductPackage and BuildProduct in other test files build the same five entries. Any change to the payload layout would need three edits that must agree. I plan to add one inline ShippedProduct(data, descriptor, licence = "licence") next to Shipped in the shared header and have all three callers use it.

The helper takes data and descriptor already prepared and does not compress or scramble them itself. Callers differ there: this file passes its scrambled descriptor and the data it built, while ProductPackage compresses and scrambles at the call site. Keeping that step with the caller preserves each test's existing bytes. The licence defaults to the current text, so nothing changes for these callers. The entry order must stay the same, since the packed output probably depends on it. No new test is needed. The existing install and removal tests should pass unchanged against the same packages.